Pictures embedded in a document do not appear when a page is drawn on screen, exported to SVG, or recorded and replayed, because the Qt-based surfaces ignore image drawing requests. Images should show up scaled into their target rectangle on every output.

The Surface interface has a draw_image call taking a Rect and an Image, but QtSurface, SvgSurface and RecordingSurface do not override it yet, so pictures are dropped on every output. I need a single conversion from our Image, a width, a height and a flat pixel vector, to a QImage. Both Qt surfaces can then share it, so I declare to_qimage next to to_qcolor in the QtSurface header. The conversion copies each row into a Format_ARGB32 scanline, so the result owns its pixels. It returns a null QImage when the size is not positive, when the pixel count does not equal width times height, or when allocation fails. Callers then skip drawing instead of reading past the buffer.

QtSurface draws with SmoothPixmapTransform into a QRectF built from the rect corners, so stretching matches the target. SvgSurface flushes any pending path, saves the image as PNG and embeds it base64 in an image element with preserveAspectRatio set to none. RecordingSurface holds a shared_ptr copy so replay and dump can use it. Tests should check the pixel-count mismatch giving null and the replay round trip.